Writing the IR8A groups takes longer than it should because the run's own thread spends the overlap freeing the datasets, mainly the build's module holding the whole year it read. That thread should stay free to write groups while the datasets are still released before the log is written.

Right now the meanwhile lambda, run while the first IR8A groups are made, reads the IR8S months for the employees and then resets lookups_, dm4_ and dm3_ on the run's own thread. Freeing the build's module is slow because it holds the whole year it read. The original aim was that nothing of the run holds a read when its log is written. The cost is that the thread meant to write groups is busy tearing down memory instead. So I am trimming the lambda to only ReadIr8sMonths and moving the resets into Release, after the files are written, where they overlap the file syncs that the commit already waits on.

Ordering still matters. lookups_ is dereferenced inside the lambda, so it has to stay alive until groups.Write finishes, and Release has to run before the log is written so the original guarantee holds. Release is outside this hunk and still needs a look, and I also need to check that nothing between Write and Release touches dm3_ or dm4_ expecting them gone. A test should confirm that after a run the datasets are released before the log write, and that the IR8S months are still read correctly.